The shared block loop handles gain and offset and lets each callback trim frames by returning a span, even though only the excerpt tool uses any of this. The clipping and frame-measure tools pass null levels and return whole-block spans for nothing. Reading blocks should be kept apart from level adjustment and range selection, so the analysis tools stay simple and excerpt copying lives in one place.

ApplyLevels walks the block frame by frame with a channel stride. When they are present it adds offset->Repeated(c), then multiplies by gain->Repeated(c), then multiplies or divides by depthFactor according to the sign of depthDifference. It returns early when there is nothing to do. Offset and gain matter only to the excerpt copy, yet they are parameters of RunBlockLoop, and every caller has to supply them and build a TBlockSpan. I will reduce this helper to ScaleBlockDepth, which only scales for depth. It runs over a flat array of count values, so callers must pass frames times channels, not frames. With depthDifference zero the values stay untouched.

Offset and gain then have to be applied inside the excerpt's range copy (CopyStreamRange), and that copy also takes over the start skip and length limit. It should keep the same order, offset then gain then depth. RunBlockLoop loses its level pointers and the span return, and DetectClipping and MeasureFrames switch to the plain callback. While I'm in the excerpt, it should also stop if writing the leading silence fails. Tests should check that an excerpt using offset, gain, start, length and a depth change matches the earlier output sample for sample. They should also check that clipping and measurement reports do not change.